When a shortcut's command-line arguments are longer than a file path, the shortcut reader returns only a cut-off part of them. Launching that shortcut's target then drops options. The reader should return the arguments at their full length, as stored in the link.

The reader probably fetches a shortcut's arguments into a buffer sized for a path, the same as it does for the target and working directory. Paths fit that size, but arguments are not bounded by it, so a long argument string is silently truncated. I want to size the argument read for what a link can actually hold, rather than reuse the path-sized buffer. I also need to check that nothing downstream copies ShortcutArgs back into a fixed path-sized array. Target, directory, show command and file name keep their current handling.

The existing FileTargetWithArgumentsAndDirectory test is a good place to pin this down. I'll build an argument string of exactly 1000 characters, far beyond a path's length. It should be made of distinct, numbered options rather than one repeated character, so a truncation or a shifted copy can't pass by accident. The test resolves a second link made with MakeLink and expects ShortcutArgs to equal the string exactly. The existing test's temporary directory and target can be reused.